Picking a decoder from a picture's leading bytes is written out more than once. This file has a private decode helper that sends PNG and JPEG to their decoders and throws a DecodeError for anything else, and another place repeats the same switch. The platform layer should offer one call that decodes either format as the bytes say, so every caller behaves the same and stays in step.

In this file, an anonymous-namespace decode sniffs the format with platform::sniff_image_format, calls decode_png or decode_jpeg, and for Unknown throws a DecodeError. The message is "Invalid picture: the file is empty" when the data is empty and "Unknown picture file format" otherwise. decode_shared and TPicture::load_from_data both use it. Another caller, decoded(), has its own switch with the cases in a different order, and that switch falls through to an empty Bitmap on Unknown. I'm moving the dispatch into the platform module as decode_picture, declared next to decode_png and decode_jpeg. It keeps the same messages, which picture_size already uses for its unknown case. I'm not making decoded()'s fall-through the shared behaviour, because load_from_data needs the throw to report a bad file.

After that, the local helper goes. decode_shared still catches DecodeError and stores an empty Bitmap. load_from_data still sniffs the format a second time for set_bitmap. decoded() becomes a single call inside its existing try, and it still returns an empty bitmap on error. Tests should check that PNG and JPEG bytes decode, that empty input gives the "empty" message, and that unrecognised bytes give the "Unknown picture file format" message.